The payload walker checks that each entry name is well-formed UTF-8, but it does this with its own hand-written validator. Other places in the project also decode UTF-8 each in their own way, and these ad hoc decoders drift apart on where a malformed sequence starts and ends. The payload name check should judge validity by the project's shared UTF-8 codec. It should keep rejecting over-long forms, surrogates and values past U+10FFFF, and keep reporting the byte offset of the first bad sequence. That way every part of the program agrees on what counts as valid text.

Today `first_invalid_utf8` takes a byte span and classifies each lead byte itself. It accepts 0xC2–0xDF as two-byte leads. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it checks the remaining continuation bytes. It returns the index of the first lead that fails, or npos. This is the same job `text::decode_utf8` already does. Other call sites are moving onto that codec, including id decoding, white-space trimming and the code-point keys used for sorting. A private copy here is one more place where the rules could quietly differ from the rest of the program.

I plan to keep the function's contract the same: it returns the index of the first byte that does not begin a well-formed sequence, or npos. Its body becomes a loop that calls `text::decode_utf8(s, i)`, returns `i` when `step.valid` is false, and otherwise advances by `step.length`. The codec works on `std::string_view`, so the parameter type changes from a byte span to `std::string_view`. In `walk`, that means building the `std::string name` from `name_bytes` first and then validating `name`, rather than validating the span directly. The error message and the offset it reports keep their form. One thing I have to be sure of is that `step.length` is never zero for invalid input, or the loop would stop making progress. Since we return as soon as a step is invalid, only valid steps advance the index, and a valid step always has a positive length.

A test should cover names with an over-long encoding (C0/C1 or E0 80..9F), an encoded surrogate (ED A0..), a value past U+10FFFF (F4 90.., F5), and a sequence cut off at the end of the name. Each should be rejected with the correct byte offset. Valid multi-byte names should still pass through to `check_name`.